When a device changes account, changes held for a shared list should reach the owner's zone once the right account is signed in. Today a held change, such as Sam's tick on an item, can be given up if someone else has changed that record in the meantime.

In `forgetOwnServerCopies`, for each record of someone else's zone that I keep, the `keep` lambda copies two archived entries: the record under its key and the note stored under `CloudLayout::sendingKey(key)`. That second note marks a send whose answer never came. After an account switch these notes mostly belong to a device that was out of reach, so the send never reached the container. If the note survives, the held change is probably read as a save that might have landed. Then, at the first change made elsewhere, such as Ann renaming the hammer, it is dropped instead of being sent again on top of the newer copy.

I will keep only the archived record under its own key and let the sending notes go. The kept copy still carries the change tag the held change was made on, so a conflict is still settled against the right copy. I am updating the comment to say why these notes are dropped.

The shared-changes test should have Ann rename the hammer while Sam is away. It should then check that Sam's tick still reaches the item and that the item's text ends up as Ann's new name.